Scrolling the mouse wheel over a tab strip switches tabs only in the first main window that opens. In any other main window, the wheel over the strip does nothing useful. Every main window should step through its own tabs this way. The wheel handling also should not sit in the desktop-wide mouse input path.

Right now `Application::Run` calls `InstallTabWheelHook` with the first window's handle and the tab strip it finds through `GetDlgItem(..., kTabStripControlId)`. The hook is a global `WH_MOUSE_LL` that compares `WindowFromPoint` against that one stored strip and posts `WM_APP_TAB_STEP` to that one main window. Any window opened later is never matched. A low-level hook also runs for every mouse event on the desktop. Installing one hook per window would fix matching but would pile up hooks and bookkeeping. Instead I want a single `WH_MOUSE` hook scoped to the UI thread via `GetCurrentThreadId`. It identifies a strip by its class name, `kTabStripClass`, and posts to `GetParent(under)`.

Once the hook takes no arguments, the call site drops both arguments. The `main_window_ids.h` include is no longer needed. The hook code uses `kTabStripClass`, so it probably now pulls in the tab strip header. The hook struct changes to `MOUSEHOOKSTRUCTEX`, which is where `mouseData` lives. I still need to check that the strip's parent really is the main window and not some intermediate container. Tests should cover wheel events over the strips of a second and a third window, each stepping only its own tabs. The wheel over the folder list should still scroll it. `TabStepFromWheel` direction should stay as it is.